When a view controller refuses a presentation because it is already presenting, the UIKit error log names the controllers by raw mangled C++ type names. That makes the warning hard to read. Log lines should name controllers by readable, demangled class names, and a test should pin down the exact wording of this refusal message.

Right now `describe` wraps `typeid(*controller).name()` in angle brackets, and a null controller becomes "<null>". Under the Itanium ABI that name is the mangled form, so a warning like "Attempt to present ... which is already presenting ..." comes out full of symbol-encoding noise instead of class names. I'll demangle with `abi::__cxa_demangle` and hold the result in a `unique_ptr` that frees it with `std::free`. If demangling fails (non-zero status or a null result), I fall back to the mangled string, so the log never loses the name. Keeping all of this inside `describe` means every log line that uses it gets the fix. That is simpler than patching each message on its own.

The presentation test should capture the log through `OSLog::setCaptureHook` around the refused second `present` call, then clear the hook again. It should check that exactly one message arrives, with the full text. That text includes `platform::UIViewController`, `platform::UINavigationController`, and the anonymous-namespace test controller, which demangles as "(anonymous namespace)::RecordingController". Matching the whole string pins down both the demangling and the wording.